Running the analyzer on a file that is pure digital silence, or on a stereo file whose two channels are identical, produces made-up figures. The silent file reports a sample peak and DC offset of -200 dBFS and gets findings about tones, image and dynamics read off zeros. The mono-in-stereo file reports a side level of -200 dB. Where nothing can be measured there should be no number: a silent file should get a single finding that it is silent for its whole length, and identical channels should be reported without a value. Both the JSON and the text report should do this.

Today -200.0 stands for "no level" in several places. ExtendedMeasures defaults samplePeakDbfs and both dcDbfs entries to it, and ExtendedScan::finish writes it back when the peak is zero or a channel mean is exactly zero. In stereo(), a MonoImage finding gets -200 as its value when identicalChannels is set. The JSON writer emits these doubles raw and the evidence line formats the value with %.2f, so -200 shows up as if someone had measured it. judgeExtended also runs every judge on an all-zero file, and the spectral, stereo and dynamics judges can then report things about a signal that does not exist.

I will use NaN as the "no figure" marker and pass these values through the existing finiteJson helper, which already turns non-finite numbers into JSON null. That is better than choosing another sentinel, because any sentinel could be mistaken for a real level. A NaN samplePeakDbfs means no sample was nonzero, so judgeExtended can stop early on it. It then returns one Silence finding that covers zero to m.seconds, with the duration as its value and a new "silenceWhole" message, and nothing more. monoLossLine should also return nothing in that case. extendedEvidenceLine needs a form without the value for non-finite values, so it prints only the threshold and confidence. The finding's JSON value goes through finiteJson. While I'm here, padded() should add one trailing space when text fills its column, so it never runs into the next column.

The test generates a 5 s, 24-bit stereo silent file with sox. It checks that there is exactly one extended finding, of kind "silence", with a value and end time of about 5. It checks that samplePeakDbfs and dcDbfs[0] are null and that "-200" appears nowhere in the output. For identical-channel pink noise, it checks that the monoImage finding has a null value and a message containing "idénticos", and that the text report also has no "-200".